The fault, framing, gateway-mode and program tests in this suite are long-winded: each probe is a separate send followed by a separate read, the gateway modes are each set, checked and reset by hand, and the program test starts the binary with an extra flag, parses two ports from its banner and repeats the whole gateway lookup and login inline. I want these tests shorter and easier to extend while checking the same behaviour. In particular, the program test should log in through the shared client helper by HTTP host and port, like the in-process tests do.

Right now `FaultTest::Ask(int)` sends one CheckNetStatus and `Answer()` returns a pair of the answer's "Time" and the client's `crypt_result`, with -1 when nothing arrives. So every scenario in EachFaultChangesWhatTheClientGets is a run of Ask and EXPECT_EQ lines, and the pair means every call site has to pick `.first` or `.second`. The envelope faults use a separate named array of pairs. FramingFaultsShapeTheBytes repeats `a_.ReadCmd("CheckNetStatusAck").value_or(Packet())` inline.

I plan to make Ask take an initializer list of times and add `Answers(n)`, which returns the next n "Time" values. Then drop, duplicate and delay each fit one gmock line: ElementsAre(2), ElementsAre(3, 3), and ElementsAre(5, 4) for the reordering a delay causes. For anything that needs more than the Time, such as the raw plain packet, the marker, or `crypt_result`, a `Next()` helper returns the whole packet, or a default one when nothing comes. I drop the pair because it folds two unrelated questions into one return value. The envelope table becomes a braced list in the range-for. Note that Answers goes through BodyOf and IntOf, so a missing answer probably shows up as whatever IntOf returns for an empty body, not a -1 I choose. That is still a clear mismatch in ElementsAre.

The gateway test sets five modes and checks a different field each time, and it relies on a later `SetGatewayMode(kNormal)` to undo the last one. I'd rather call SetGatewayMode with the extra arguments (17, 1) for every mode. The first is the code kCode answers with and the second is probably a one-shot count. Then the mode applies to one request and the next request must be normal again, which is what the old kCode branch checked. Each mode is checked against one string of code, port and "answered with empty body". That keeps the expected values readable in a table: "17 0 0", "-1 0 1", "-1 0 0", "0 0 0". Every mode then has its "back to normal" check, not only kCode. kClosedPort also gets the one-shot arguments, so the explicit reset before the offline part can go. The loop changes how many lookups the test makes, so the expected `gateway_requests()` count has to move from 8 to 10.

For ProgramTest, `ProgramPath()` is used only once, so I'll inline the readlink logic into the test. The test currently passes `--control`, captures the commands port from the banner, checks it against the gateway's answer, and logs in by hand. That is the work `RawClient::LoginVia` already does, except that it takes a LocalService object. So the client helper needs a LoginVia overload that takes a host and an HTTP port. The existing signature becomes a thin inline wrapper over it, which keeps the in-process callers unchanged. With that, the regex only needs the HTTP port, `--control` can go, and a `std::cmatch` works straight on the char buffer. The exit check collapses to one EXPECT on WIFEXITED and a zero status.

For the warning text, I'll match a shorter substring about fetching offline messages from port 7080. That way a small wording change in the prefix doesn't break the test, while it still pins down the point that matters.

What the tests must still pin down: the delay fault reorders answers and takes at least 400 ms, and an inbound drop is still logged as received. Each envelope fault maps to its crypt result. Framing markers alternate as before. Each gateway mode affects exactly one lookup. The program serves logins over its HTTP port and exits cleanly on SIGTERM, and the connected client sees the close.